Automation ANSI text values are currently decoded through a separate code-page helper. They should instead be decoded using the locale's 8-bit encoding, the way Qt does elsewhere. The header comments should describe AnsiText as "the locale's encoding" instead of "the system code page" so the documented contract matches the behaviour.

Right now Variant::toText returns m_wide for wide text, but for an AnsiText value it calls ansiToText from platform/CodePage.h to widen the bytes. The comments in the header describe this in Windows terms: "system code page", "widened from the code page". I want the conversion to be QString::fromLocal8Bit(m_ansi), so the automation source no longer includes CodePage.h. The header text then has to match that. I'll say "the locale's encoding" in three places: the class summary, ansiText, and toText. No signatures change, and ansiBytes still returns the raw bytes untouched.

I'm keeping the per-platform helper out of this file rather than extending it, because Qt already knows the local 8-bit encoding. Whether CodePage.h has other users still needs a look before it can go. A test should check that toText on an ansiText value built from QString::toLocal8Bit round-trips. Empty bytes should give an empty string. Non-text variants should still return empty text.